When files are unpacked from a group, each one gets the time of writing as its modification date, and the date and time stored in its directory entry are lost. Unpacking should be able to give each written file its stored date instead, on both Windows and POSIX hosts. That way extracted files keep their original timestamps. If the date cannot be set, the file should stay, the failure should be reported, and the unpack should count as failed.

The Windows platform layer can open, write, flush and close handles, but it has no call that sets a file's last-write time. The unpacker holds the open output handle until platClose, so the cleanest point to stamp the time is just before the close, through the handle. Going by path would mean reopening the file. The POSIX side gets the same entry point built on futimens, with the access time left alone. On Windows I add a sysSetFileTime seam that calls SetFileTime with only the write time filled in, so creation and access times stay. Like sysFileInfo, it counts under PLAT_FAULT_STAT so fault injection can reach it. platSetWriteTime then turns seconds since 1970 into FILETIME ticks: it adds the 11644473600-second gap to 1601 and multiplies by ten million. It splits the 64-bit result into the low and high DWORDs.

One edge case is a time before 1601, which would go negative before the unsigned cast. The unpacker converts from DOS date pairs through platDosToTime, and those probably never reach that far back. A test should write a file, set a known time, and read it back through the file info, checking that the write time matches to the second. A second test should inject the STAT fault and check that -1 comes back.